The camera test file has grown harder to read than its content justifies. A helper that stops recording while triggering is used by exactly one test, so the reader has to jump to the fixture to see what that test does. The operation list and the state check in the state-machine test are spread over many lines, and some scripts check things that are out of place or redundant. I want the file tightened: each test readable where it stands, no one-off helpers, and only the checks that pin real state-machine behaviour, with what it covers otherwise kept.

Right now the fixture has a protected helper, stopWhileTriggering, that starts a thread calling uca_camera_stop_recording. It then keeps calling uca_camera_trigger inside waitUntil until the stopper sets an atomic flag, and finally joins the thread. Only one test uses it: BufferedRing's AReaderThatKeepsUpGetsEveryFrameAndMissedFramesAreCounted, at its very end. As a fixture member it suggests a shared tool, when it really handles one situation. In that test the buffered read thread sits in the grab slot waiting for a trigger, and stop has to join it. So I move the body into that test, with a one-line comment saying why the triggering loop is needed. The behaviour stays the same: the same flag, the same loop, the same join. Each trigger lets the waiting reader move on, so the stop can finish, and the EXPECT_TRUE on waitUntil still catches a stop that hangs.

The Op enum lists one value per line, which makes a short closed set look bigger than it is. I put it on a single line inside clang-format off/on guards so the formatter doesn't expand it again. The values and their order stay exactly as they are, so the Script tables that use them don't change. Likewise, in the Steps test the state check is a nested ternary wrapped across several lines by the formatter. I read uca_camera_is_recording and the is-readout property into two named locals first, then compare recording ? Recording_ : readout ? Readout : Idle against step.state.

One edge case there: the old code only called get<gboolean> for is-readout when the camera was not recording, and now it always reads it. That property should be readable in every state, so the extra read should be harmless. The checks that follow still use recording the same way: the uca_camera_stopped_recording comparison and the count of changes that skips RecreateRecording.

In the ParseArgs script, two Expect steps just read back roi-width=17 and num-buffers=6 right after parsing those exact values. That is a pure echo. The check that matters is the derived one: after exposure-time=0.25, frames-per-second reads 4.000000. After that, parsing frames-per-second=20 gives exposure-time=0.050000. I keep those derived checks and drop the two echoes, because the parse path is the same for every property.

The AsynchronousTransferNeedsAGrabFunc script sets transfer-asynchronously=TRUE and expects Start to fail with UCA_CAMERA_ERROR_NO_GRAB_FUNC while the camera stays Idle. That is a precondition check about the grab callback. It is not really a state transition, and it doesn't sit well among the state-machine scripts. I remove it from this table. Before I do, I still need to check whether another test covers the missing-grab-callback error. If none does, I should add one there, so the error code keeps a test.

For checking the result: the suite should still build, and the formatter should leave the Op line alone. Every remaining Script should pass unchanged. BufferedRing should still pass for 1, 2 and 8 buffers. Above all, the inlined stop must still finish and not deadlock with one buffer, where the reader is most likely to be blocked in the grab slot when stop is called.